When a new client's company data is entered and the user leaves the Algemeen page, the declaration still has no file. What was typed can end up never being saved under a name. Leaving that page after changing a new, unnamed declaration should prompt for a name. The page should be left whatever the answer.

Today the address page only checks, through the base MagPaginaVerlaten, whether the input may be left. Its own buttons, the IBAN conversion and KopieerContact, call VerlaatPagOk to commit what is shown and then stay on the page. Only the main form knows whether there is a document, whether it has changed and whether it is read-only. So I give TNbSfAdres a naamgeving callback, which TBTWHoofdForm sets in BouwVyn. The callback calls GeefNaam(false) only when documentWerk_ is 0, there is no document yet, the document is changed and it is not read-only. I override MagPaginaVerlaten to call the base check first, then the callback, and to return true regardless of the answer.

The catch is that the buttons reuse VerlaatPagOk. That probably reaches MagPaginaVerlaten and would start naming while the user stays on the page. So I route both buttons through BevestigOpPagina, which sets opPagina_ with a QScopedValueRollback, and the override skips naming while that flag is set. A test should check three things. Leaving the page with a changed, unnamed declaration asks for a name once. The IBAN and copy-contact buttons never ask. A failed base check blocks both the naming and leaving the page.